The browser panel's periodic module check fires on a fixed timer whether or not anyone has the panel open. It also ignores queries that SCPI clients have just made. The wanted behaviour: poll the module only while the panel has viewers, and only when nothing else has asked it anything for about a second. This keeps the serial link free for real clients.

Today CheckModule queries channel, power and output in turn on every call, with no conditions. It returns CHECK_MS, or SILENT_CHECK_MS while the module is silent, and the caller probably schedules the next call from that value. So the panel adds traffic to the module even with no browser attached, and it duplicates queries right after another client has asked. I'll rename it Watch(bool viewers). With no viewers it returns CHECK_MS and sends nothing. With viewers it queries only once the clock reaches a new member, nextCheckMs, then pushes nextCheckMs forward by the normal or silent interval. It returns the time remaining, so the loop can sleep exactly that long.

To skip checks after other traffic, Changed(), which the instrument's observer calls, raises nextCheckMs to at least now plus CHECK_MS. I'm assuming, and should verify, that the observer fires for any exchange with the module, reads included. The test should pin down four things. Watch(false) writes nothing. A query from another client delays the next check. Checks still rotate through the three values. The silent interval is 5000.